Person drag-and-drop is tied to the desk's view manager. A window that only wants to accept or offer a dragged person, such as the relationship calculator or its tests, has to go through the MDI view manager class for the MIME helpers. It also pulls selection controls from the search package. This couples simple dialogs and widgets to the whole desk and to view creation. The wanted outcome is that building, reading and checking person drags, and using the selection controls, work without depending on the desk or the search module. Behaviour stays as it is.

Today the relationship calculator test builds its drag data with TViewManager::PersonMime. It checks acceptance with TViewManager::CarriesPerson, and the calculator resolves a drop through TViewManager::DroppedPerson. Those are static members of the class that also drives the MDI area, and whose file also holds the view factories and the current-manager pointer. So any file that wants a person drag has to include the desk's ViewManager header. The selection controls also sit under ui/search, although they are generic widgets.

I am splitting this along what each piece needs. Encoding and decoding person ids in MIME data needs nothing from the desk, so it goes with the widgets as PersonMime and PersonIds. Deciding whether a source control carries a person, and which one, needs to know about views and person lists. Per the removed OwnerOf, that means finding the nearest TAhnenView or TSuchenDlg. That logic goes into a base-level PersonDrop. The concrete manager becomes TMdiViewManager in the desk. Keeping the statics on the manager and merely forwarding would leave the coupling in place, so I move the callers over fully. SelectionControls moves to ui/widgets.

This test file then only swaps includes and calls free functions. The same happens in the print-list, statistic and selected-persons tests, and in TVerwandtschaft::BuildControls and DropOn. The existing checks must keep passing unchanged. A bare QMimeData dropped from a person view's control still counts as carrying that person. Text dragged from the calculator's own result control is still refused. Ids that do not exist are still passed over.